Only KS filter ports, meaning the topology port, get a filter registered with the KS layer when a subdevice is registered. Ports that carry internals, such as wave ports, are never registered there, so clients looking up filters by device and category cannot find them. Every registered port should be reachable through the KS layer, and its filter should be removed again when it is unregistered.

Right now PcRegisterSubdevice calls platform::ks::RegisterFilter only when InternalsOf(port) returns null. UnregisterSubdevice mirrors that: a port with internals gets ReleaseMiniport, and only the others get UnregisterFilter. So a port with internals is tracked in adapter.subdevices but has no filter that clients could enumerate. The fix is to register a filter for every port, failing registration if RegisterFilter fails, and to unregister it for every port on teardown. I'll still call ReleaseMiniport when internals exist. I am not adding a parallel lookup path for ports with internals, because the KS layer is where clients already search by device and category.

RegisterFilter can now fail for any port, so more allocations can fail during start-up. The pool-exhaustion loop in the topology tests counts failures from zero, so it should compare against the count taken before each attempt. It should stop on the first attempt where no fault hits, expecting success there. Allocation failures that leave Init still succeeding, such as a pin name that keeps its default, need to be accepted. I should also check that the ReleaseMiniport path still balances references after the filter is torn down first.